When a wireless receiver and its sender are both taken out of the schematic and then put back with the receiver first, the connection between them is lost. After reinsertion the receiver has no sender and the sender has no receiver. It should come back as before, as it already does when only the receiver is removed and reinserted.

Today a receiver leaving the schematic keeps its m_senders list for the way back, and Deactivate calls RemoveReceiver on each sender. The problem is that a sender deleted in the meantime has no way to tell the receiver. To cover that, LiveSenders filters m_senders against the engine's GetWirelessSenders list, and Activate replaces m_senders with that filtered list. But a sender that is only out of the schematic, not deleted, is probably missing from that list too. So when the receiver goes back in first, it drops that sender for good. The filter cannot tell "deleted" apart from "temporarily out".

Rather than guess from a global registry, I'll have the sender remember its dormant receivers in m_dormantReceivers, using KeepDormantReceiver and ForgetDormantReceiver. Deactivate records the receiver there. When the sender is destroyed, its destructor calls RemoveSender on each dormant receiver, so the receiver's list stays accurate and LiveSenders can go.

The bookkeeping has to stay in step everywhere. Activate forgets the dormant entry before calling InsertReceiverAt. RemoveSender also clears the entry, guarding against a null sender. The receiver's destructor copies m_senders, then calls both RemoveReceiver and ForgetDormantReceiver on each, so no sender keeps a dangling pointer. The test should remove a receiver and its sender, reinsert the receiver first, and check that both sides list each other again.